Looking up a category's code by name has two problems. When several categories share a name, which code comes back is not defined. Callers also cannot tell "no such category" apart from a category whose code is empty. The lookup should return the first-added match and make that distinction available.

Today categoryCodeOf runs a scalar query, select bianma from the category table where leibie equals the name. The name is spliced in through JetDialect::quoted. The result is turned into a string. With duplicate names, the row it picks is up to the database. A missing row and an empty bianma both come back as "". I'd rather not touch the contract of categoryCodeOf, because callers probably depend on the empty-string fallback. So I'm adding findCategoryCode, which returns std::optional<QString>, and making categoryCodeOf call it with value_or(QString()).

The new query binds the name with a prepared Statement instead of quoting it. It uses "top 1 … order by id", so the first-added row wins, assuming id grows with insertion order. If step() finds no row, the result is nullopt. Otherwise it is the text of column 0. The header needs the <optional> include, the new declaration, and updated comments. Tests should cover three cases: duplicate names return the lowest id's code, a missing name gives nullopt, and an empty code gives an engaged but empty value. A name containing a quote should also work.